Two things are missing for tests and tools. AppHandle::evaluate hands back an unresolved promise instead of awaiting it, so async page state can't be checked. And run() always ends the process, so a harness can't drive the app's event loop and then carry on with the exit code.

Today evaluate_in_window wraps the expression as JSON.stringify(expression) and passes it to webkit_web_view_evaluate_javascript. A promise therefore serialises as an empty object, not as its settled value. I want to switch to webkit_web_view_call_async_javascript_function with a body that returns JSON.stringify(await (expression)). The function body is async, so await works there, and a plain value passes through await unchanged. The parentheses keep comma or operator expressions whole. A rejected promise should surface through the existing error path as a failure. The header comment on evaluate must now say that it awaits promises. A test should check a plain value, a promise that resolves, and a rejection.

run() currently calls g_application_run, flushes, and then _exit()s with exit_code if exiting, else GApplication's status. I plan to split the loop out into run_loop, which returns that same code. run stays [[noreturn]] and keeps the flush and _exit, so current callers see no change. A test harness can call run_loop, check the code it gets back, and keep going afterwards. I still need to check whether any caller expects run to never return.